When a run writes a WAV, the extra files named by the patch's faces, which go beside that WAV, get weaker checks than every other output. Only the name and whether it stays inside the WAV's folder are checked, and the folder check is skipped whenever the folder itself has a problem. A face file could therefore replace the patch file, a file the patch reads, or something that is not a regular file. Face files should be refused for the same reasons as any other output, before anything is written. The host sources should also be wrapped to a narrower line width.

In the `RunOutputs` constructor, each face of the audio output becomes a `Target` whose path is the face's file inside the WAV's folder, with a label built from `face.place` and the file name. The code first asks `faceFileProblem` about the bare name. Then it runs the containment test only when `folderProblem(target.path)` comes back empty: it takes `weakly_canonical` of the absolute path and refuses the target if it is not `strictlyInside` the real folder. That is the whole vetting. `check(target)` holds the rules every other output follows. It refuses what is not a regular file or a new name, the patch file itself (`sameFile` against `patch_.file`), and anything in `patch_.filesRead`. I can't see face targets passing through it anywhere in this constructor. So a face named after a sample the patch loads would be overwritten without complaint, even though the same path given as `--record` would be refused.

The fix is to call `check(target)` for each face target, right after the name test. I'll also stop making the containment test depend on `folderProblem`. `check` presumably covers folder trouble itself and refuses with a clearer message, and I'm assuming `refuse` throws, as the `ThrowsMessage` expectations in the tests suggest. Once `check` has passed there is no reason to skip the escape test, so it always runs. I keep it as a plain block so its local `real` stays scoped. I could fold the folder test into `check` with an extra condition, but calling the shared `check` keeps a single list of refusal reasons. That way face files can't drift from the other outputs again.

Order matters for the messages. A bad name is still reported first. Then come the general reasons, and only then "it leads outside the WAV's folder". A face file that doesn't exist yet is a new name, which `check` accepts, and `weakly_canonical` copes with paths that don't exist. A symlinked face file pointing elsewhere should still be caught by the containment test, as long as `check`'s own look at what occupies the path doesn't refuse it first. I'll need to confirm which message wins there. I also need to check whether face targets are later pushed into `all` and checked again, which would now repeat work but shouldn't change the outcome.

The rest is wrapping long lines to a narrower limit: the constructor's initializer list, the waves-folder refusal, the read-file refusal in `check`, the `fwrite` comparisons in `writeAudio` and `finishAudio`, and similar spots in the other host and test files. None of that should change behaviour.

Tests should pin the new refusals. A face whose file is the patch file itself must be refused with "it is the patch file itself". A face naming a file the patch reads must be refused with the read-file message. A face path that is a directory must be refused as not a regular file. The existing case of a face that escapes the folder should still report "it leads outside the WAV's folder", and nothing should be written in any refused case.